When SQLite asks whether a journal or WAL sits beside a handed-over database, our stat hook checks the name once and then looks it up again to answer. A user who keeps re-making that name (a FIFO, a folder, a link, a file of junk) can have the answer describe a different file from the one that was checked. Root's listing should read the database as it stands every time, whatever happens to the side file's name in the meantime, and root's database must stay untouched.

Today `guardedStat` calls `sideFileAcceptable`, which runs `sideFileOf` and, for a side file, does an `lstat` and asks `notTheDatabases` whether what it found belongs to the database. If the check passes, or if the path is not a side file, it then calls `systemStat`, which follows links and looks the name up a second time. Between those two looks the name can be replaced, so the status SQLite gets can belong to something that was never judged. The same gap appears when the `lstat` fails: the code treats that as acceptable and still asks `systemStat`, which can find something new by then.

The fix is to judge from one look and answer with that same look. I split the judgement into a function that returns which case it found (not a side file, nothing there, the database's own, or not the database's) and hands back the `struct stat` it took. `guardedStat` then copies that status straight into the caller's buffer for the database's own file, returns -1 both when nothing is there and when it belongs to someone else, and calls `systemStat` only for paths that are not side files. For the absent case the errno is the one `lstat` left, and for the foreign case it is ENOENT, as before. `sideFileAcceptable` keeps its meaning for its other callers by treating only "not the database's" as false. Answering with an `lstat` result instead of a status that follows links should not matter for a file already judged to be the database's, since `notTheDatabases` probably rules out links, but that is worth confirming.

The tests should fork a user process that keeps cycling the journal's name through a FIFO, a folder, a link to the database and a junk file while root runs `--list` many times. Each run must print the expected table, and the database's bytes must be unchanged at the end. A companion case covers an empty database with a user's WAL beside it: the listing shows no products, and neither file is touched.